The print verification of labels and sheets gives its failure reasons as finished English sentences: a wrong check digit, a label that would be cut off, a label that does not scan or reads other text at a given dpi, bars printed off the printer's dots, nothing printed. The app's status line shows these to users in English or Arabic, but it cannot translate a sentence that has already been built. It ends up matching text or showing English. The verification should report its reasons in a form each front end can word in its own language. The command-line tool's English output should stay as it is today.

Today TPrintVerdict::Reason and TCellFailure::Reason are std::string. The verifier fills them with sentences it assembles itself. ReasonFor concatenates "Reads … at N dpi, not …", the GS1 variant with the symbology identifier, and "Does not scan at N dpi" with an optional "(stretched to fill its cell)". It also returns CheckDigitMessage or the fit message. OffTheDotsMessage formats the off-grid distance with snprintf to two decimals and builds "Bars printed … dots off the …-dpi printer's dots". VerifyLabelOnSheet returns "Nothing is printed", or an empty string when there is no reader. An empty string means success, and Run and Judge test for that with empty().

These sentences leave the engine already worded in English, so the app's status code has to take them apart or show them as they are. The header now includes label/words/LabelMessage.h, and the fit check already hands back its Message in the same shape: RunSheet reads label.fit.Message, and CheckRow assigns label.Fit.Message straight to problem.Reason. So there is an existing TLabelMessage made of a TMessageCode and a list of string arguments. I will switch Reason in both structs to TLabelMessage. ReasonFor will return one, the GS1 and other-read cases will carry their parts as arguments, and "stretched" will become its own code, DoesNotScanStretchedAt, not an argument. OffTheDotsMessage will keep its "%.2f" formatting, because the number's text is data. It will pass that text and the dpi as arguments. The empty checks become Empty(), and the no-reader case returns a default TLabelMessage{}.

I could keep the strings and add a code next to them. That would keep two sources of truth, and the sentences would still be built in English inside the engine. I could also let the app parse the English, which is fragile and is what the status code already suffers from. A single structured value, worded at the edge, is cleaner. The engine stops caring about language, and the English wording lives in one place behind EnglishText.

Some edge cases need care. A default-constructed TLabelMessage has to read as Empty(), or every passing label would count as failed. The no-reader path depends on this too, because it returns an empty reason while the scan outcome is NoReader. The check digit is a single char, so it becomes std::string(1, digit). The dpi argument is now a bare number, and the " at … dpi" and "-dpi" wording moves into the English templates for the *At codes and OffTheDots. Those templates have to reproduce the old text exactly.

Callers outside this file need updating. The header comment and declarations change. The CLI passes verdict.Reason, failure.Reason and the fit message through EnglishText. FailureOf and SymbolFailureOf switch to the plain ReadsOther, ReadsNotGs1 and DoesNotScan codes. The list checker drops its private ReadsOtherMessage and fills problem.Reason with ReadsOtherAt. The status line gets its phrases from a catalogue, no longer from a local English/Arabic table. Any remaining readers of Reason as a string will fail to compile, which helps me find them, but I should still grep for CheckDigitMessage and other users.

Tests should check that EnglishText of each new code gives the exact old sentences. That means "Reads X at 600 dpi, not Y", the GS1 form with the identifier in parentheses, "Does not scan at 600 dpi" with and without the stretched suffix, and the off-the-dots line with two decimals, such as "0.41" at 203 dpi. They should also check that a reading label yields an empty reason and that a nothing-printed sheet yields NothingPrinted, unless there is no reader.